The wheel tests for the input tables only feed wheel events straight into the table's viewport. That is not how the platform delivers them. A real wheel goes to whatever widget lies under the pointer. So a wheel turned over a column heading is never tested, and whether the table scrolls in that case is unknown.

The wanted behaviour: a plain wheel turn over any heading of the supports, point loads, horizontal loads or distributed loads table scrolls that table. The values stay unchanged and nothing is recalculated. The existing cell-wheel tests should also prove that their events really land on the viewport.

Today the cell-wheel test calls TurnWheel directly on box->viewport() at a cell's centre. It then checks three things: the table lines change as expected, there is exactly one recalculation, and the vertical scroll value does not move. Because the event is posted to the viewport by hand, the test cannot tell whether a user's wheel would actually reach the viewport at that spot. Some other widget could be covering it, and the test would still pass.

I will use TurnWheelOnScreen, which returns the widget that actually received the event. In the existing test I will compare that return value with box->viewport(), so the cell case is routed the way the platform would route it.

For headings, my expectation is that the QHeaderView under the pointer ignores a plain wheel. The event then propagates up to the table, which scrolls. I want a test that asserts this end to end rather than assuming it.

The new test is data-driven over the four InputTable kinds: Supports, PointLoads, HorizontalLoads and DistributedLoads. For each table it fills 30 rows so there is room to scroll, shows the window and the table, and takes a snapshot of the lines. Then it loops over every column. It resets the scroll bar to 0 and aims at the middle of that section: sectionViewportPosition plus half of sectionSize, at half the header's height. It turns the wheel by -120 and checks two things: that the header's viewport received the event, and that the vertical scroll value is now above zero.

When a column fails, the message should name its heading text, taken from headerData, so I can see which column broke. At the end the lines must be unchanged and there must be no recalculations.

Some edge cases matter. Checking every column catches a heading that might be wired to a cell editor or some special widget. Resetting the scroll position for each column keeps one column's scroll from hiding another column's failure. Only the plain wheel is covered here. Ctrl over a heading is left out, because its intended behaviour is not something I want to fix in place now. Finally, the test needs the QHeaderView include.